Customers' open orders are read with no index, so looking up what each customer was billed and paid means visiting the order rows. The write-off work (settling receipts against a customer's open orders) needs this lookup to be quick. A new database should get an index on the orders by customer and amounts. A database upgraded from an older schema version should end up with the same index. The schema test should confirm that it does.

The schema declares its indexes in kIndexes. The upgrade for databases stored below version 3 currently creates only the finished-goods list index on cp. I am adding an shd index on 客户名称, 总金额, 已收金额, which lets open orders per customer and debts be read without visiting the orders. New databases get it from kIndexes. The upgrade also has to create it under the same stored < 3 branch, by its number, so that an upgraded database carries the same name a new one gets. That name is probably ix_shd_27, in the pattern of ix_cp_26. I am not starting a separate version step, because the branch already exists for index 26. I still need to check that currentVersion stays consistent with this.

The test for upgrading a first-version database already drops list_ticks and ix_cp_26, resets the version to 1 and reopens. It must now also drop ix_shd_27. Otherwise the pre-upgrade state would wrongly contain the new index. After reopening, it checks the cp index by trying to create it again and expecting a DbError. I am turning the single cp check into a loop over both names and putting the index name in each failure message, so a missing shd index is reported on its own.